Recolouring a selection in a photograph can also change near-white pixels (254, 254, 254) that sit inside an object's bounding box, whether they touch the object or are enclosed by it. Only the pixels of the objects the selection meets should change colour; everything beside them must be left as it was.

Today the region fill marks the pixels it reaches by writing CouleurMarqueur, a near-white, into ImageTravail. Afterwards the paint scans the object's box for runs of that colour with ParcourtMarqueurs, and MesureObjet scans it to put the seed colour back. Any real photo pixel that already has the marker value inside the box cannot be told apart from a mark. The paint recolours it, and a measure turns it into the object's colour. The parVus branch only covers the case where the seed itself is marker-coloured, so it does not help. Recolouring a selection probably goes through the same paint path, which is why the bug shows up there.

Rather than pick a rarer marker value, I mark reached pixels in a separate byte plane (vus) and leave the picture alone during the fill. Clearing only the filled runs afterwards keeps reuse of the plane cheap. The test in this file uses an object with one near-white pixel touching it from outside and one enclosed by it. It should pin down that every object pixel becomes orange and every other pixel, near-white ones included, keeps its original value.